The backup test for a full disk only covers a backup folder that has no room at all. There is a second case it does not cover: a folder with a little free space, where the copy of a table fills the disk partway through. That case also needs to report the disk as full and name the backup folder. It must not blame the hardware or the data folder's disk. With some room left, the small letters/forms archive should still be written once the data step has released its copies, so only the data files are reported as not completed.

Today AFullDiskIsNamedWithItsFolder builds a testenv::FullFolder with its defaults and presses OK expecting 3 boxes. The final box must read "Not completed: data files, letters/forms." and every earlier box must begin with "The disk is full: the folder <path> takes nothing more, and the work on the backup file ". That only checks the case where nothing fits. A failure halfway through copying a table takes a different path through the code, and nothing checks that its message names the backup folder and not the data folder's disk.

I'll loop over two amounts of free room, 0 and 48 * 1024 bytes, passing each to FullFolder as its second argument with an empty first argument. I'm assuming FullFolder accepts a room argument like that; I need to confirm it. A SCOPED_TRACE on the room value tells a failure in one pass from a failure in the other, and SKIP_WITHOUT_FULL_FOLDER stays inside the loop. Keeping one test with a loop, not adding a second test, means both cases share the same message check.

The partial case changes what the test expects. With 48 KB free, the forms archive should fit once the data step has let go of its temporary copies. So I expect 2 boxes, with the last one reading "Not completed: data files." If the forms step still fails at that size, the backup code probably keeps its copies too long, and I'll need to look at the release order there. Every box before the last must keep the same full-disk wording.